Vornesk writes captures only as BMP, JPEG or PNG, and it always writes them opaque. When a page is drawn on a transparent background, its transparency is thrown away on save. Users want two things. The first is WebP output, where the quality setting applies and 100 means lossless. The second is that a capture's alpha is kept in the formats that can hold it, PNG and WebP. This matters for screenshots meant to sit over other content. Existing opaque callers should behave exactly as they do now.

Today the encoder switch in this file takes a bare TImageFormat and quality. It dispatches to SaveBitmapToStream, to TJPEGImage for JPEG, or to SavePngToStream, which has no idea whether the fourth byte of each pixel means anything. The background writer copies path, format and quality into its task one by one and calls SaveCapture. Each new per-output setting therefore has to be threaded through every layer by hand. Adding alpha would make that worse, so I'd rather pass the whole TOutputTarget to Encode and to the writer's task. TOutputTarget gains an alpha flag that defaults to false.

Inside Encode I turn target.alpha into a TAlpha of Keep or Drop. I pass it to SavePngToStream and to a new SaveWebpToStream, which also receives target.quality. BMP and JPEG ignore the flag because they have no alpha channel. The old Write overload with path, format and quality stays as an inline forwarder that builds an opaque target, and SaveCapture is documented as opaque. Callers that haven't been moved keep their current output. The capture run now hands request_.output straight to the background writer. The page decoding side needs to keep alpha only when transparentBackground is set. Otherwise the fourth byte may be garbage, and with alpha defaulting to false, that garbage is never honoured by accident.

Tests should pin down several things. A PNG written with alpha set keeps the translucent pixels, and without it comes out opaque. WebP at quality 100 round-trips losslessly, while lower quality values are lossy. Standard output and file output produce the same bytes. The Unsupported case still falls through to the error path.